When a compaction fails after the copy was made, the code tries to delete the partly written copy but never checks whether that worked. If the copy stays, every later compaction fails with only "exists already" and gives no hint why. A failed compaction should name in its reason any copy it could not remove. Also, the store code should not depend on the platform layer: compacting the store of a program folder belongs with the application layer. Callers there and the tests must keep working.

Today `compactStore` handles two failure paths the same way. One is a `StoreError` while writing the copy. The other is a failed sync or rename that still leaves the store in place. Both call `QFile::remove(copyPath)` and ignore what it returns. The next run then finds the copy through `pathTaken` and refuses to start. The user sees "exists already" without ever learning that an earlier cleanup failed. There is also `compactProgramStore`, which sits in the store namespace and pulls in `platform/ProgramFolder.h`, so the storage layer depends on the platform layer.

I want one failure helper that removes the copy and, if removal fails, appends the path and the system's error message to the reason. I'll use `std::filesystem::remove` with a `std::error_code` rather than `QFile::remove`, because it gives me a real error message. It also treats a missing file as no error, which matters: the engine can fail before it ever creates the file, as with a missing store or a read-only data folder, and that must not show up as a cleanup problem. I need to make sure `<filesystem>` and `<system_error>` are included once `<QFile>` goes. The "exists already" path must not use the helper, because that file may belong to the user, so it builds its result directly. The folder sync after a successful rename still ignores its result. I'll make that explicit and add a comment: both files are whole stores by then, so the result stays Compacted.

`compactProgramStore` moves out of this file into the application layer. It will probably live in an app header that the tests include. I'll drop the forward declaration of `platform::ProgramFolder` from the header and reword the `compactStore` comment so it says a copy that cannot be removed is named in the reason. Every caller of the old store-namespace function needs a look.

The existing tests should keep passing through the moved entry point. These cover a leftover copy staying untouched, a missing store leaving no copy, a read-only folder, and a refused rename that still removes the copy with the reason exactly "refused". The refused-rename case matters because it pins down that a successful removal adds nothing to the reason. A new test should make the copy impossible to remove after a failure and check that the reason names its path.